Edits to an argument diagram cannot be undone today. Adding a sentence, arrow or defeater, dragging a sentence, or deleting a selection leaves no record, so a mistake cannot be taken back. Each of these user actions should become one undoable step, and tests need a way to compare a diagram after undo with its earlier state.

The editor changes the diagram directly. AddSentenceFromEdit, AddEndArrow and FinishChallengedRect append elements, DragSentence moves a sentence and the arrows attached to it, and DeleteSelection marks elements deleted one by one after each confirmation. I am wrapping these in history steps. One delete key press gathers everything it confirms into one step, so deleteElement takes the step builder and snapshots each element before changing it. A drag snapshots the sentence and its live arrows when it starts.

Testing is harder because element numbers never go back. Undoing an add does not shrink the diagram. It leaves the new element deleted and disabled. A plain diagramDiff against the earlier diagram would then report a count mismatch, so I am adding a test helper for this case. It checks that every sentence, arrow and defeater past the earlier counts is Deleted and not Enabled, and returns an error naming the first live one. It copies those extra elements into a copy of the earlier diagram, along with the sentence ZOrder, and then runs the normal diff. Tests should check that add then undo gives no diff, and that an extra element left live is reported.